The sender-list editor works on one list at a time, friends or bad senders, but the sender-list class only offers separate per-list calls. Adding through them may also touch the other list. The editor needs to add, remove and list entries for whichever list is selected. Adding must leave the other list alone, even if that means an address sits on both. Empty addresses must be refused without marking anything changed. Saving should rewrite only the edited list's file. Listing must return full addresses in unsigned byte order, so the editor shows exactly what is stored.

Today `CSenderLists` has `AddFriend`, `AddBad`, `RemoveFriend` and `RemoveBad`, plus `FriendEntries` and `BadEntries` for listing. Each list has its own changed flag, so `SaveChanged` can skip the file of a list that was not touched. The editor would have to branch on the selected list at every call site. The existing add calls may also move an address between lists, which I should check before relying on them. The editor's rule is different: an add touches only the chosen list.

So I am adding a small `SenderList` enum with `Friend` and `Bad`, and three members on `CSenderLists`. `AddTo` refuses an empty address by returning false before taking the lock. Otherwise it takes the unique lock, inserts into the chosen list, sets only that list's changed flag, and returns true, even if the address was already present. `RemoveFrom` and `Entries` just forward to the existing per-list functions, so removal and listing keep one code path. I avoid calling `AddFriend` or `AddBad` from `AddTo`, because whatever they do to the other list would leak into the editor. The header comment should state that an address may stand in both lists.

The edge cases matter. An empty add must return false and leave `Changed()` false. A repeated add returns true and does not duplicate the entry. Saving after a friend-only edit must leave bad.txt exactly as it is on disk. Removing from one list must not disturb the other. Adding to bad must not drop an existing friend entry.

The tests should cover each of those. The bad-list file case can be tested by writing a sentinel into bad.txt before saving and checking it survives. The test should also check the exact bytes written to friend.txt, 12 bytes including the embedded NUL. A second test should pin the listing order: "B", "a", "b", a 150-character local part, then a 0xff lead byte. That confirms comparison on unsigned bytes and that long keys come back whole, not cut short. It should also check that `Entries` for the bad list matches `BadEntries()` and that the untouched friend list stays empty.